When a focused text field holds typed text and the user clicks a caption, a canvas or a picture, the program should hear about that text exactly once, before the click's own event, and the field should keep the focus. These gadgets take neither the press nor the focus. The press passes each of their parents on its way up to the window, so the typed-text report could come more than once, or after the click. Programs that react to committed text need one report, in order.

Labels, canvases and catcher pictures don't take the focus, so the press climbs through every parent until it reaches the window. If the typed-text-left check runs at each level the press crosses, FieldA can raise EditedTextLeft more than once for a single click. It may also raise it after the gadget's own event. I want the report raised once per press, ahead of whatever the press itself produces, and FieldA has to stay focused. Probably the check belongs where the press is first handled, with a note that the text is already reported, rather than at each parent. Events with no press before them, such as a selector choice or an arrow's event posted alone, need checking too. The click list in the other test file covers those.

The test should loop over Label, Canvas and Catcher. For each one it activates FieldA, types "12", drains the events and clicks. It then expects exactly one EditedTextLeft for FieldA, expects that event first in the batch, and expects the focus still on FieldA. Between rounds, SetGadgetText clears the field, and because that is the program's own text it leaves nothing typed to report in the next round.